The histogram view shows bin counts, but nothing lets a user judge how close the codes are to Gaussian noise. Noise figures such as RMS and peak-to-peak noise, in codes and in microvolts, also need to be checked against the data. The histogram should offer an optional "Normal Curve" overlay: the normal density for the block's mean and sigma, scaled to the bin counts and lined up with the bars. It must stay off until asked for, and no other view may draw it. The FFT of plain noise should report that no tone was found. All of this needs a test.

Today, ViewGraph draws the histogram with a manual x range from the minimum to the maximum plus one bin width. Each bin is drawn half a code right of the whole codes it counts. The new curve has to match that offset, or it sits half a bin off the bars. My plan is to compute noise figures in the document, draw the curve only in the histogram path when the document's normal-curve setting is on, and clear the overlay at the start of every draw. Clearing is what stops a curve left over from the histogram from showing up in the FFT view.

The test needs data whose figures I can work out by hand. A nine-sample pattern gives one −2, two −1, three 0, two 1 and one 2. Repeating it 100 times gives 900 samples with mean 0. The squares sum to 12 per pattern, so with the n−1 divisor sigma is sqrt(12/9 · n/(n−1)). RMS noise in codes should match that to 1e-12. Peak-to-peak spans 4 codes, so with 24 bits and the 5.0 / 2^24 code size the test assumes, it is 4 · 5.0 / 16777216 · 1e6 µV.

For the curve, the overlay point count must be 0 before the setting is on and above 100 after. The peak height should be n · binWidth / (sigma·sqrt(2π)). With one-code bins that is n / (sigma·sqrt(2π)) counts, which I check to within 0.5. The peak's x should sit near 0.5, within 0.05. The curve runs 401 points from about mean − 4σ to mean + 4σ, so the sampling step is small enough that the highest point lands near the true peak.

Finally, the test switches to FFTPlot, reruns the analysis, and redraws. The overlay must be empty and toneFound must be false, since the data is symmetric noise around zero. The test takes π from M_PI, so it needs <cmath>. frmPlot also needs wiring for the checkbox and for the figure panels.